Extraction needs a usable temporary folder for its scratch copies, even in runs that never write a member in place. The scratch folder should be made only when the first member is actually written over an existing file. If that folder cannot be made, the failure should show up as that member not being written, not as the whole run failing.

Today ExpandIntoFolder takes the scratch path as a plain string. So the caller has to know the path, and make the run's private folder, before it knows whether any member will be written in place. ExpandInPlace is the only place that needs it: it opens the target for overwrite and builds the AtomicFile from the scratch path. I will add an overload that takes a ScratchSource, a std::function returning the path, and ExpandInPlace will call it only at that point.

The caller can then create its temporary folder lazily, on first use. It can remember a failure and rethrow it for later members. A platform::Error thrown from the source lands inside ExpandInPlace's try, so I have to make sure it becomes code 2 with its errno as the reason, and that the out file opened just before is handled the way other write failures are handled. I will keep the string overload, probably forwarding it through a lambda. Tests should pin down three things: a run with no in-place members never calls the source; a throwing source gives code 2 with the right errno; and the folder is made only once.